When a time server is given by host name, starting a sync resolves the name on the dialog's own thread before any attempt begins. A slow or hanging resolver therefore freezes the dialog, and Cancel cannot help because no attempt exists yet. The name lookup should run as part of the attempt, in the background, so the dialog stays responsive. Cancelling during a lookup should end the attempt quietly and ask no server. A name that yields no address should still be reported to the user as "server unavailable", now arriving as the attempt's result.

Right now the dialog's StartAttempt calls ResolveServer(server) itself, bails out with serverUnavailable when the vector comes back empty, and only then hands the addresses to SyncAttempt::Start. The attempt stores them in a const addresses_ member, and MeasureByDaytime and MeasureByNtp read that member directly. The header already admits that a name lookup blocks the caller, so the block lands on the UI thread. That is the whole problem. The worker thread, with its Cancel and Claim machinery, only starts after the slowest part is over.

I could resolve on a separate thread in the dialog, but that means a second cancellation story running beside the one SyncAttempt already has. It is simpler to let the attempt carry a way to get its addresses instead of the addresses themselves. I'll add an AddressLookup, a std::function returning std::vector<sockaddr_in>, and store it as lookup_ in place of addresses_. Start and the constructor take it. The dialog passes a lambda capturing the TimeServer and calling ResolveServer. A new Measure() runs on the worker: it calls lookup_(), then dispatches to MeasureByNtp or MeasureByDaytime with the vector passed as a const reference. Run calls Measure instead of picking a protocol itself. The existing Claim check after measuring already makes a cancelled attempt drop whatever the lookup produced. The lookup can't be interrupted, so Cancel just leaves the thread to finish. The worker holds its own shared_ptr, so the object outlives the cancel.

An empty lookup used to be the dialog's early return. It now needs its own outcome, so I'll add SyncOutcome::Unavailable, and Measure returns it before either protocol runs. That also moves the empty check out of MeasureByDaytime, which used to return a default result. The daytime path still reads only front(), which is fine now that emptiness is handled earlier. ReportResult gets a case that maps Unavailable to texts.serverUnavailable, keeping the message the user saw before. The dialog sets outcomeDue_ and result_ unconditionally now, since every start produces an attempt. Probably worth a look at anything else that switches over SyncOutcome to make sure the new value isn't silently dropped. The header comment on Cancel should also say that a running lookup is left to end and its addresses are discarded.

Existing tests that pass a vector need wrapping in a lookup that returns it, through a small Given helper. A new test should use a lookup held on an event to pin down three things. First, Start returns while the lookup is still waiting, and once released the attempt synchronises against the fake server. Second, cancelling during a held lookup returns true, and after release no report comes and the server is never asked. Third, a lookup returning nothing reports Unavailable.

Edge case: cancelling after the lookup returns but mid-request is already covered by the socket-closing path. Cancelling after Claim still reports as before, and nothing changes there.